The big-text view handles caret movement, word selection and row wrapping by Shift-JIS bytes only. Files in other encodings, such as UTF-8, UTF-16 and EUC-JP, therefore behave badly. The caret can stop inside a multi-byte character, Up and Down keep a byte offset instead of the on-screen column, and a double-click selects fragments of characters. The view should work by whole characters in whatever encoding the file uses. A vertical move should keep the visual cell column. Separately, Ctrl+C and Ctrl+Insert should copy the selection to the clipboard even when the view holds no lines.

Today MoveCaret and WordSpanAt assume Shift-JIS throughout, using lead and trail byte classification. CaretRows only exposes a row count and row bytes, so the movement logic has no way to learn the encoding. I'll give CaretRows a virtual Encoding() that defaults to ShiftJis, so existing implementers and tests keep their behaviour. The view's ViewRows overrides it with the view's encoding. MoveCaret keeps its Shift-JIS path exactly as it is and only branches when the encoding differs. Retrofitting the byte-kind code to handle UTF-16 or UTF-8 would tangle two models.

For the other encodings, I move left and right through the encoding-aware character helpers: CharStart, CharLength, ForEachChar and CharCells. Vertical moves count the cells before the caret in the current row and land on the character that holds that cell in the target row, or at the row's end if the row is shorter. CharRight past the end returns size+2, mirroring the Shift-JIS overshoot that the view's clamping pulls back. Rows can shrink after re-wrapping, so the row index and byte offset are clamped first. WordSpanAt gains an encoding parameter defaulting to ShiftJis. In the other encodings a word is a run of ASCII word characters, which in UTF-16 means a two-byte unit whose other byte is zero in the correct half. Any other position selects the single character under the column. Out-of-range columns keep returning (column, column+1).

Row wrapping also needs an encoding-aware FitCount so that it never splits a character. Skipping short lines still holds because no character takes more cells than it has bytes. The copy keys go in a small table checked before the empty-view early return. Tests should cover UTF-8 and UTF-16 caret steps, cell-preserving vertical moves onto shorter rows, word spans over multi-byte text, and an unchanged Shift-JIS default.